The synthetic "scanned page" helper used by the sheet-reading tests is slow and longer than it needs to be. Its blur reads and writes every pixel one at a time for each pass, so any test that asks for a dirty, blurred scan pays for it on every run. I want the helper to produce the same kind of degraded scan (turned, shifted, rescaled, blurred, grainy, speckled) much more cheaply and in less code. Tests that decode these pages should keep passing, and a given seed should still give the same speckles.

Today `Scanned` paints the page into a white RGB32 image through a `QTransform` built step by step inside its own scope. The transform shifts, rotates about `scan.pivot`, and scales about the page centre. The painter then ends. The helper then runs `scan.blur` passes. Each pass copies the image and, for every interior pixel, sums the nine neighbours through `pixel()` and writes the mean back with `setPixel()`. After that come per-channel noise from a seeded `std::mt19937` and dark speckles. The blur is the costly part. Nine `pixel()` calls and a `setPixel()` per pixel per pass, over a page that is probably around 850 by 1100 given the default pivot, adds up fast.

I would rather let the raster engine do the blending. I keep one `QPainter` open after drawing the transformed page and call `resetTransform()` so later draws land on whole-pixel offsets. For each pass I take a copy of the current image and draw it back at small offsets. The k-th extra draw uses opacity 1/(k+1), so each draw folds into a running mean of what has gone before. That swaps the nested pixel loop for eight image blits per pass. The other option is to scan raw lines with `scanLine()` and sum by hand. That would be faster than now, but it keeps all the bookkeeping the helper exists to hide. The result only needs to look like a soft scanner blur, not match an exact kernel.

Because the painter now stays open across the blur, I must call `painter.end()` before the noise and speckle loops touch pixels directly. Copying `out` while the painter is active is fine for the raster engine, since it paints straight into the image memory. I also fold the transform into one chained expression, take `turn` as a short name for the pivot, and move the `noise > 0` guard into the row loop's condition. The speckle code uses a `QPoint` with an offset for the second dot. These are small changes and don't alter behaviour.

The edge cases I want to think through are borders, rounding, and the random stream. The old blur skipped the outermost rows and columns on every side. Now the shifted copies simply don't cover a one-pixel strip on some sides, so edge pixels blend fewer samples. Page margins are white, so this shouldn't matter. Compositing in 8 bits rounds at every step, so the values drift slightly from an integer mean. Anything that checks darkness should compare against thresholds, not exact values. For the random stream, the noise still draws three values per pixel in the same order, and only when `noise > 0`. Building the distribution does not consume from the generator. The speckle positions for a seed therefore come out as before, whether or not noise is on.

The `Scan` builder methods shrink to one-line comma expressions in the same sweep. Their fields and defaults stay as they are, so callers don't change. The neighbouring test files are being compacted in the same spirit, but nothing there depends on this helper's internals.

The existing decode tests are the check. Sheets that are turned, moved, rescaled and dirtied through `Scan` should still decode to the same answers. They should still report the same darkness levels against their thresholds, and they should now run noticeably faster. I need to watch that those runs pass before I trust the new blur.